The pomodoro pull-text widgets for the long-break interval and for the durations each wire up the typed-value field themselves. Each one sets the field's font, alignment, width and fixed height, hides the typing row, paints the palette, and swaps the resting value for the typing row whenever editing starts or stops. This copy is the same in both widgets and can easily drift apart, for example if one changes how the row keeps its height while typing. I want that behaviour owned in one place, so every host shows and hides the field identically and typing never moves the popover.

Today both PomodoroLongBreakIntervalPullText and PomodoroDurationPullText take the editor's QLineEdit through field(). Each reparents it into the typing widget, gives it the host font, an alignment and a fixed width, and pins both field and typing row to the resting label's sizeHint height. Each then adds the field to the row and hides the row. Each also installs an onEditingChanged callback that calls its own showEditing() to toggle value and typing visibility, and each setColors builds the same palette: WindowText and Text set to the foreground, Base transparent. The only real differences are the alignment, the field width, and whether a unit label follows the field in the row.

I'll move this into PomodoroDurationValueEditor. One call takes the resting value, the typing widget, its layout, a width and an alignment, and a second sets the foreground on the host. The editor already knows when editing flips in setEditing, so it can toggle visibility itself, and the callback plus both showEditing() methods go away. I'd rather do this than keep the callback and only share the field setup, because the visibility swap is exactly what has to match the height pinning. The field goes in with insertWidget(0, …), so it lands at the start of the row ahead of the duration widget's unit label, even though the host has already added the unit. The initial visibility comes from the editor's current editing state and is no longer a blanket hide. The toggle in setEditing is guarded on the resting value being set, so an editor without a display still works.

Both hosts must drop showEditing from their headers. The editor header needs forward declarations for QBoxLayout and QColor, and the source needs QBoxLayout. A test should check three things: the value and typing row swap visibility when editing starts and ends, the typing row's height equals the value's, and in the duration widget the field sits before the unit.